After a single-trial solution, the result windows can show stale or misleading output. A solution with no messages leaves the message list from the previous solution open. After Bishop's or Janbu's method without lateral balancing, the printout window still shows the acceptability indices of an earlier Spencer or Morgenstern-Price run, next to a factor of safety they do not belong to. An aborted or failed solution shows "Factor of Safety: 0.00" and a lambda, as if it were a result. What is on screen should always belong to the current solution.

At the end of `solve_on_picture`, the message list is shown only when `solution_message_count` is above zero, and then `bring_solution_printout_to_front` raises the printout. When a solution has no messages, nothing touches the list, so a list from the run before stays on screen. The printout text comes from `solution_printout_text`. With `lateral_balancing` at 0 it builds the acceptability table for every method, adding the method line only for Spencer and Morgenstern-Price. Bishop's and Janbu's methods compute no indices, though. The indices in the state are therefore whatever an earlier interslice solution left behind. The panel summary prints the factor of safety unconditionally, and prints lambda for interslice methods. That is how Esc during Spencer ends up showing "0.00" and a lambda.

My fix has three parts. First, `solution_printout_text` returns nothing, with no caption and no lines, unless `analysis_method` is 3 or 4. Second, the results port gets a `close_message_list` call, which `solve_on_picture` makes in the no-messages branch. Third, the summary treats a factor of safety that is not above 0 as failure. In that case it shows a fixed line, exported from the summary header so tests can compare against it, and it skips the lambda line. I write the test as `!(fs > 0)` rather than `fs == 0` so that a NaN also counts as failure.

One option would be to keep the stale indices and only hide the method line, or to clear the indices in the state when Bishop's or Janbu's method runs. Clearing the state would reach into the solver. It could also disturb other readers of those fields, and that still needs a look. Gating at the text level keeps the decision in one place. Both `show_solution_printout` and `bring_solution_printout_to_front` can then ask the same question: if the text is empty, they unload the printout window instead of showing or raising an empty one. `show_solution_printout` unloads and returns before it ever creates the window. `bring_solution_printout_to_front` returns early when the window is not visible, which keeps its existing rule that a window just made stays hidden. Only a visible window is unloaded.

A few edge cases need care. A `lateral_balancing` of 1.0 still shows the lateral-equilibrium table for any method, because that branch comes before the new check. Values other than 0 or 1 still give nothing. The new close call happens even when no list was ever open, so `close_message_list` must tolerate having nothing to unload. I assume `windows().unload<vek_errors>()` does, but I should confirm it. The fake results port in the tests has to record the new call.

The tests that list recorded port calls now expect "close_message_list" before "bring_solution_printout_to_front" whenever a run produced no messages. That covers the plain trial, Spencer with indices, the warnings case, and the repeated-start case. In the warnings case the warnings come from data checking before the solve, so the solution itself has no messages and the close still happens after the modal list. The Bishop trial should now assert that the printout has no lines instead of expecting the indices caption. For the Spencer abort, summary[1] must equal the failure line, and no summary line may contain "Lambda".

In the printout suite, I remove the Bishop and Janbu cases that expected the indices table. In their place goes a test that loops over methods 1 and 2 and grids of one and three rows, and asserts that both the lines and the caption are empty. The new summary header also has to be included where the constant is used.